The BillPrinter constructor fills in the default paper-form installer ("自动设置纸张" goes to the destination) inside an immediately-invoked lambda within the member initializer list. It is hard to read and to reason about. I want the same behaviour expressed plainly, with the defaulting rule named and documented.

Today the constructor passes mRenderer an immediately-invoked lambda that captures everything by reference. If environment.installPaperForm is empty, the lambda sets it to a closure that calls destination.InstallPaperForm(w, h). It then moves the environment out. It works, but the default rule is buried in the initializer list, and the by-reference capture of a constructor parameter that then gets moved from is easy to misread. I'll pull the rule into a small free function in an anonymous namespace. The function takes the Environment by value and the PrintDestination by reference, fills in the default only when the caller left installPaperForm unset, and returns the environment.

The constructor then calls it with std::move(environment) and destination. The closure captures destination by reference, as before. mDestination is also a reference to it, so lifetimes stay the same. No other code needs to change. A test should check two things. An environment without installPaperForm routes paper setup to the destination's InstallPaperForm. A caller-supplied installer is kept and the destination is not called.